Opening the Steam Workshop upload screen from the running game does nothing except log that the upload screen is not available yet. The game instance never acts as a widget host. Players should be able to open the upload form in-game and fill it in through the game's own input handling.

Today showWorkshopUploadScreen tries dynamic_cast<UiHost*>(this). Because GameInstance derives only from BoardHost, the cast always yields null. The function logs "Workshop upload screen (steamWorkshopUploadUI) not available yet" and returns. The round-trip test gets around this with a FormHost wrapper built on the fake UI host, which forwards capturePreview and the workshop status calls to the game. I am making GameInstance inherit UiHost directly and implement its overrides: windowSize, widgetList, runAction and the rest. Once that is in place the cast and its fallback are dead code. The screen can take *this as its host, and its position comes from windowSize() minus 384 and 320.

An alternative is to keep a separate adapter object. That would leave two hosts with diverging state, so the game itself should host the screen. Without a window, windowSize() probably needs a sensible value. The round-trip test should drop FormHost. It should press K through onKey, find the WorkshopWidget in game.widgets, and click and type via onPointer and onText. It should then check that the form's group goes away after the upload.